The GUI test suites leak engine state into one another. Each fixture hand-resets a different few fields of the shared global engine, and some reset nothing at all. The result is that a test can pass alone and fail after another test, or fail on the second round of a repeated run. The view test that checks mouse moves also depends on wherever an earlier test left the cursor. Every test should start from the same fresh engine and be repeatable.

Right now the view fixture's SetUp sets m_frameInterval to 100 and m_currentFrame to 0 on theEngine, then calls ResetCamera. Its TearDown puts nothing back except the work pane pointer. The frame and files fixtures each reset their own overlapping subsets: frame interval, current frame, motion loaded, overlays, and a third fixture does only ReleaseModel. Some do nothing in SetUp. Whatever a test leaves in the global engine that its fixture does not name survives into the next test.

I want one shared helper, ResetTheEngine from a test support header, that each fixture calls in SetUp and again in TearDown. The TearDown call has to run while the view or pane still exists, because the model's textures and rows belong to those windows. That is why, in the view fixture, it comes before view.reset(). The other fixtures follow the same order. Probably the helper also covers the camera, since the explicit ResetCamera call goes away, but I should confirm that it does. The picture suite needs its context destroyed in TearDownTestSuite. Otherwise a repeated run makes a second context, and the engine's destructor at exit makes the context current on a surface that is already gone.

EveryMouseMoveRedrawsAtOnce has a separate problem. Qt drops a move to the point where the cursor already is, and an earlier test, or the previous round of a repeated run, may have left the cursor at (30, 40). So the test first moves the cursor there without recording, then records a move to (31, 42). It expects one frame, m_lastPoint at (31, 42), and the camera still untouched. That pins the redraw without depending on test order.